The test file for the cipher notebook has two near-identical tests for a notebook left mid-save. One is about other programs opening the file. The other is about a damaged rollback journal. Both build the same half-saved state and end by checking that the notebook reopens with its notes intact. The journal record size is also written out by hand in three places. I want these folded into one data-driven test of a mid-save notebook surviving, with the record size defined once. Every current scenario must still be checked, so the robustness coverage stays the same while the file gets easier to extend.

Right now `otherProgramsLeaveAMidSaveNotebook` and `misplacedJournalRecordIsRefused` both call `leaveMidSave()`, close the owner, and read the journal at `file_` plus `CipherVfs::JournalSuffix`. Both then open a fresh `DBase` reader with the password and compare `listing(reader)` to `seen_`. They differ only in the middle. The first lets the sqlite3 shell or a plain `RawDb` touch the file and expects them to fail. The second rewrites one journal record, expects the open to be refused, checks that the journal is untouched, restores it, and then expects success. The record size, `4 + NotebookHeader::PageSize + 4`, is computed locally in `journalRecords`, in the misplaced-record test, and in `journalChecksumsTellNothing`.

I'll lift the record size into a namespace-scope constexpr `RecordBytes` next to `journalRecords`, since that function already describes the journal's layout. Then I'll merge the two tests into `midSaveNotebookSurvives`, with three columns: `program`, `sql` and `damage`. The old `shell` column did double duty, holding both a program name and "" for the library. I'll replace it with an explicit `program` value of "sqlite3", "library" or "". That reads better and lets the damage rows say "no other program". The executable lookup then becomes a fixed `findExecutable("sqlite3")`. The skip applies only when `program` is "sqlite3" and nothing is found, so the library and damage rows never skip for want of a shell.

Inside the test I take `intact = fileBytes(journal)` once and build `before` from it. The program step runs first. For the library row it is `RawDb(file_).exec(...)`, which must not return `SQLITE_OK`; for the shell it is a `QProcess` that must exit non-zero. The unchanged lines after that block presumably compare the file bytes against `before`, so the damage rows also pass that check. They only damage the journal afterwards, starting from `intact`.

Next comes the damage step, kept from the old test. I parse records from `intact`, require at least two, and apply one of two damages. For "copied", record 0 is copied over record 1 using `RecordBytes`. For "page", record 1's four-byte page number is written into record 0. Then the reader's open must not succeed. After `CloseDatabase()`, the journal must still equal the damaged bytes. Then I restore `intact`. The shared ending follows: the open succeeds, the listing matches `seen_`, and the directory holds only `notebook.qbf`.

That last directory check is new for the damage rows; before, they didn't assert that the journal was gone. I expect it holds, because a completed rollback should delete the journal, but it's worth confirming when I run the rows. Reusing the same `reader` after a refused open was already done, so it is fine. I'll only combine program and damage in the same row if a scenario needs it. The data function keeps the six named rows so the names still say what each case covers.

The slot declarations shrink from four to two. `journalChecksumsTellNothing` switches to `RecordBytes` with no change in behaviour. The tests should pin down three things across the rows: no outside program can read, write or compact a mid-save notebook; a misplaced or mislabelled record stops the rollback without consuming the journal; and once the journal is whole, the notes come back exactly as seen and no stray files remain.